The render tests still drive the driver process through their own local driver helper, while a shared client for talking to the driver now exists. The render test support header, and the tests built on it, should move onto that shared client so there is only one way to talk to the driver.

This header declares the render test helpers: the driver's temporary render folder, splitting events into stages and the final event, and render_to_end, which runs a render and checks its aftermath. It pulls in the local render/support/driver.h, takes a Driver, and treats events as raw json. The shared client in common/driver_client.h hands back DriverEvent values that carry both the json and a name, and offers send for request and reply and post for fire-and-forget. So split_events should take a vector of DriverEvent and read each event's json. render_to_end should take a DriverClient.

Since this header no longer includes the old driver header, it probably no longer gets json or the chrono literals through it. I include nlohmann/json and render/support/child_processes.h directly and bring in nlohmann::json and std::chrono_literals here so the tests that use this header still compile. The source file needs the matching signatures, with call(...) becoming send(...).json. The hostile-render and render-ends tests need DriverClient, BUILT_DRIVER in place of built_driver(), and rs::is_final_event on the event's name. Their existing checks stay the same: null on start, one final event, the folder gone, and the next start accepted. They are enough to show nothing changed in behaviour.